Application handlers on the Kelva dataset can act on it while an operation is still running. A filter or calc-fields handler can start a raw insert, post, or cancel while the dataset is in a temporary state. A BeforePost handler can cancel, post or close the record that is being posted. Both cases can corrupt the buffer ring or store a record twice.

The raw-load calls and Post should refuse to run from a temporary state. Post should stop quietly when its handler has already ended the edit. A failed raw post or cancel should stop treating the dataset as raw-loading once the insert has ended.

Today AppendRaw, InsertRaw, AddRawRecord, PostRaw and CancelRaw do not look at the dataset's state. A handler running under dsFilter or dsCalcFields can call them and move the cursor or change state underneath the operation that invoked it. PostRaw calls Post and then clears FRawLoading. If Post throws, FRawLoading stays set, on the assumption that the record is still being inserted. But a handler may have cancelled, posted or closed the record before throwing, and then the raw load stays on for no insert and keeps the dataset writable. Post itself runs UpdateRecord, DataEvent(deCheckBrowseMode) and DoBeforePost, then goes straight to InternalPost. If BeforePost ended the edit, InternalPost still runs against a record that is no longer being edited.

The shared helpers in TDataSet fit these cases. CheckNotTemporaryState goes at the top of each raw entry point and in Post. In Post I take a MarkOperation just before deCheckBrowseMode and DoBeforePost, and call CheckOperationMark afterwards. Any state change counted by SetState, even one that goes away and comes back, then ends the post with Abort, so nothing is reported and nothing is stored twice. I use a plain mark rather than a mark on the record, since the state counter already covers cancel, post and close. For PostRaw and CancelRaw I catch the exception, clear FRawLoading only when State() is no longer dsInsert, and rethrow. A plain post failure still leaves the raw load going so the caller can retry.

Tests should cover these cases. Calling AppendRaw from a filter handler raises the temporary-state error. A BeforePost handler that cancels makes Post abort silently, with no record stored. A raw post whose handler cancels and then raises leaves the raw load ended. A validation failure during a raw post leaves the dataset in dsInsert with the raw load still on.